Saving a hand's score sheet into the hand history at the end of a hand holds the table window for longer and longer as the history grows. Each key written reads and rewrites the whole file. Saving one hand should cost about one read and one write of the file, whatever the history's size.

Today SaveHandRecord calls classIniFile::WriteIniKey once per key: a count for each list, then every line of it. Each call goes through WritePrivateProfileString, which reads the whole history file, edits it and writes it all back. The cost of one save is therefore roughly the number of keys times the file size. I want a method on classIniFile that takes a section and an ordered list of key/value pairs. It should read the file once into a ProfileLines, apply each write in order exactly as repeated WriteIniKey calls would, then save once. An empty list should not touch the file at all. Repeated lookups of the same section should not rescan the file, so ProfileLines should remember where it last found the section.

SaveHandRecord then gathers the pairs inside its per-list IgnoreErrors blocks and does one write at the end. I keep that write under IgnoreErrors as well, so failures stay silent as before. Because a single write now carries the whole file, WriteLines should write beside the file and rename over it, keeping the file's permissions and leaving a non-writable file untouched. A test should check that the batched method leaves the same file content as the same keys written one by one, including keys that already exist. A benchmark should compare the two ways across history sizes.